When `waitForHandlersUnderWay` finds no thread that it needs to wait for, it still lists `/proc/self/task` a second time before it gives up. That is wasted work whenever no other thread is running, which is the usual case. The second look only matters when some other thread was running during the first. In that case the thread may have been taking the signal at that moment and will block it shortly after. The function should skip the extra look when nothing else runs and keep it when something does.

Right now the loop goes on while `counted()` is false and `looksWithNone` is under 2. A look with nothing to wait for therefore always leads to one more look. In the task callback, a thread is skipped when it is this thread, when its state cannot be read, when it is not in state 'R', or when it does not block any of the `stopBits`. These tests are joined by a single "or", so the caller cannot tell a thread that is not running from one that runs but does not block the signal. The reason for the second look is a race. A running thread may be passed by the first look just as the system hands it the signal, before its handler has blocked it. Only a thread in 'R' can be in that window, so if no other thread runs, the second look finds nothing new.

I split the skip test so the callback records `running` for any thread in 'R' other than this one, before it checks the blocked mask. After the listing I update `looksWithNone` first. Then I break when the listing failed, or when nothing was waited for and either nothing ran or this is the second look in a row with none. The `while` keeps only `counted()`, so the bound of two looks now comes from that break. When a look waits, the counter resets and the sleep between looks stays as it is. I also update the doc comment to say the repeat happens only while another thread runs.

A test should check that a process whose other threads are all asleep returns after one listing. It should also check that when another thread is running without the signal blocked, there are still two looks and then a return. A thread that is waited for should still reset the count.